Button tap handlers across the app receive a generic kit::Control& and then static_cast it to the concrete button type. A mismatched cast compiles silently and misbehaves at runtime. Handlers should receive the actual button type directly, so the sender is checked at compile time.

In JoinInformationEditVC::wireForm, each photo slot's button registers a TouchUpInside target. The lambda takes kit::Control& and casts it to kit::Button& before calling selectedPicture. That cast is only correct by convention. If the slot's button type or the handler's signature changes, it will still compile. Other controllers do the same thing, for example GoodDetailController casting to kit::Button and LoginController casting to MyUIButton. So I am switching all of them to kit::addAction. It takes the control plus a callable whose parameter is the concrete sender type, which removes the static_cast from each call site.

I am leaving the bankSelectedButton registration as it is. It ignores the sender, so the generic form does no harm there. The weak-pointer lock and the early no-op when the page is gone stay the same. A test should tap a photo slot and confirm that selectedPicture receives that exact button. It should also check that nothing happens after the controller is destroyed.